Transitions run too long on slow machines and at large sizes. Drawing time adds to each wait, and every frame gets waited on and presented even when it is already overdue. Routines should keep their designed duration, present at most once per display frame, and still end on the right picture.

Today the Pacer waits in two ways. WaitMs(1) presents every time it sleeps. WaitTicks busy-waits a fixed delay counted from when it is called, so drawing time piles up on top of each step. Scheme A's loop in FrameRun calls WaitMs(1) over and over, which presents far more often than the display refreshes. I want the Pacer to do two new things. First, wait toward an absolute counter deadline, so scheme B can schedule step k at k delays after the phase began. Second, sleep a millisecond while presenting only when a display frame is due, through presenter_.PresentIfDue. I'm adding WaitUntil(deadline) for the first and SleepFrameAware for the second.

WaitUntil checks Step() first and returns true on an abort. It sleeps only while more than 2 * pump_counts_ remain and spins for the rest, which keeps precision near the deadline. SleepFrameAware skips the timer if an abort is already set. It also pumps messages after waking.

FrameRun has to change with this. PaceA uses SleepFrameAware. PaceB moves to deadlines measured from next_due_. There is also late-frame skipping, but only when no flag is set, so the final frame still shows.

The tests should pin the following. Push step intervals stay around 1.9 ms, and the total for the Push run is 512 × 1.9 ms. Frames shown on a slow machine are each a step of the full sequence, in order. The slow run ends on the same picture as the full one.